When lab data is fitted under the simulator's pressure and the data don't fit, the refusal can ask "was the pressure …?". It names the simulator's pressure converted into the data's unit, not as the student typed it. A 500 mmHg setting can come out in kPa. The refusal should name it exactly as entered, so the student recognises their own setting.

Today fit_lab_data passes the refusal check a unit plus a bare list of alternative pressures in mmHg. That list holds simulator_P when it is positive, otherwise nothing. pressure_slip then formats every candidate by dividing by det_sys_pressure(1, pressures.unit) and appending that unit. So the simulator's pressure is always spoken in the data column's unit, even when the student entered it in another unit. Since the caller already knows what the student typed, I will carry that text with each pressure. I'll send a MeantPressure pairing simulator_P with shortest_text(simulator_shown) plus simulator_unit. pressure_slip prints meant.text and keeps using meant.mmHg for the fit test. The standard 760 mmHg candidate stays in the user's unit, so pressure_slip builds its text there.

One edge case changes with this. Whether the simulator pressure is listed now depends on simulator_entry being present, not on simulator_P > 0. With no entry, nothing is listed. With an entry, it is listed even when the shown value is zero; I probably should check that this cannot produce a nonsensical suggestion. LabPressures.others changes type, so every caller and test that builds it needs updating. Tests should pin down two cases. First, kPa data with a 500 mmHg simulator pressure is still named as "500 mmHg". Second, a full run where 1 atm data are fitted at the simulator's 500 mmHg gets the 760 mmHg suggestion.